When a mapped input file is truncated while tarvik-columnarize reads it, the process dies from SIGBUS. It should instead fail cleanly: report that the named input was cut short, exit with status 2 like any unreadable input, and leave no temporary output file behind.

Today inputs can be memory-mapped, and the transform reads the mapping directly. If another process shortens the file underneath, touching a page past the new end raises SIGBUS. No handler exists for it, so the default action kills the run. The user sees a crash rather than a read error, and the temporary file that the terminating-signal handler would otherwise unlink is left on disk. I want a SIGBUS handler, installed next to the terminating ones, that unlinks the pending removal, writes a message naming the input, and calls _exit(2). Those calls are all async-signal-safe. The handler cannot format anything itself, so the header gets a function that prebuilds the message into a fixed buffer before a mapped read and clears it afterward.

While the buffer is empty, for example for an unmapped input or a SIGBUS from elsewhere, the handler restores SIG_DFL and returns, so the fault recurs with the default action. A name too long for the buffer also leaves it empty. The write_transformed caller arms it only when the input reports itself mapped. Tests should truncate a mapped input mid-read and check for status 2, the message, and no leftover temporary file.